When the order archive can't be written, saving still works, but the version that was meant for the archive is only promised "at the next save". Nothing visible says that versions are waiting, and the archive window gives no hint either. Versions saved while the archive is missing should wait on this computer. The status bar and the archive window should say how many are waiting, and once the archive is reachable they should arrive in order under one order. Separately, users want to continue an order as a variant under a new file name, as its own order that names its predecessor, without touching the original.

Today TAblageanbindung::Ablage() tries to open the archive only while m_Ablage is empty. On failure it reports Fehler_Oeffnen and hands back nothing. When Gespeichert runs without an archive it still gives the order an identity from TAblage::Neue_Kennung, so the version can later be filed under the key the order will get. But the user message only says the version "wird beim nächsten Speichern nachgetragen". That version lives only in memory, nothing counts it, and once a connection exists a broken one is never re-established. The application code will gain a persistent queue per archive path, a count of waiting entries, a status-bar hint and a periodic retry. Before that, I want window-level tests in this file that fix what the user sees.

For the waiting case, the simplest way to make the archive unreachable in a test is to create a directory at Ablagepfad() with QDir().mkpath, so opening the archive file fails. Later I remove it with removeRecursively, so the next save can create the archive. That is why the test file needs QDir. I save three times, each with different Bauvorhaben text so the contents differ. After the first two saves, the label named Label_Ablage_Wartend must be visible with exactly "Ablage nicht erreichbar – 1 Version wartet" and then "… 2 Versionen warten". After the third save it must be hidden or show no text. While versions wait, triggering Ablage1 must show a hint containing "nichts Aktuelles" in Label_Hinweis, so the archive window doesn't pretend its list is current.

The end state matters most. Only one error message may have been shown across the two failed saves, so the user isn't nagged on every save. The archive must then hold exactly three versions under the window's current key. Their contents must match, in order, the bytes written to a.dat at each save, so the queued versions come first and the live one last. The window title must carry number 1, which means the number assigned when the queue is delivered reaches the open order. I read visibility with isVisibleTo(&Fenster), because the window itself may never be shown in the test.

The variant test starts from a saved a.dat with a Rechnungsempfaenger. Cancelling the file dialog, which the fake services return as an empty path, must leave the key untouched. Two variants in a row must then be suggested as a_Variante_2.dat and a_Variante_3.dat. Each must get a fresh valid key that differs from the one before. Each must be recorded with Vorgaenger set to that earlier key and with content equal to its file. Each must get its own number in the window title, taking the form number, dash, file name with the modified marker, dash, product name.

Afterwards a.dat must be byte-identical to what it was, and the original order must still have exactly one version. That guards against the variant being filed as a new version of the original, which is the easy mistake if the window only changes the file path.

Both tests end with a check on Fehlermeldungen(). In the variant test it must be zero. In the waiting test it must be exactly one, which pins that the outage is reported once and that delivering the queue doesn't raise a second complaint. The retry timer isn't exercised here, since the next save that reaches the archive is enough to deliver the queue.